The raster writer enforces a fixed sample limit on its input, so a caller cannot set a lower ceiling for PNM or PNG input. Its fast path for stored rows (a kernel copy from the source file into the output) only exists on Linux non-portable builds. That path is also tried into pipes, where reading the rows through is faster. The other writers carry their own copies of this raw-output logic. Wanted: a caller-chosen sample limit, one shared way of writing rows past stdio across writers, and the copy used only where it pays off, with unchanged output.

Today `copy_rows` is compiled only under `__linux__` without `RASTCONV_PORTABLE`. It flushes `job->out`, then loops over `copy_file_range` in chunks of at most 1 GiB, calling `raster_write_rows_copied` after each chunk. It falls back to the pass only if the first call fails with one of a set of errnos. It tries this on any descriptor, including a pipe. In `rastwrite_write`, stored rows go to a raw descriptor through `pm_write_all` after an `fflush`, with -1 meaning "through the writer". The block for large images comes from a `pm_lasting_slot` private to this file. The sample bound comes from `pnm_readpnminit` and from `pngin_start`, which compares against `PNM_MAX_SAMPLES`.

The PNM writer and the packing code are being moved onto a shared sink in `support/sink.h`. That sink owns the flush, the write loop, vectored writes and the kernel copy, so this file should use it too rather than keep its own `copy_file_range` loop. `row_sink` then carries a `pm_sink*` (null meaning through the writer) instead of an fd. `pass_flush` calls `pm_sink_write`, and `rastwrite_write` opens a sink on `job->out` and records `ftello` as before. The platform `#if` goes away here: whether a kernel copy exists becomes the sink's business, reported as `PM_SINK_CANNOT_COPY`, which I treat as "fall back to the pass".

The copy is worth it only into a regular file. For a pipe, the pass reads the rows ahead of the kernel's copy and does better, so after opening the sink I decline unless `sink.regular`. An in-memory stream has no descriptor, so I check `fileno(job->out) < 0` first and return false before opening anything. A failed open is a write error and sets errno from its result. The copy's result splits four ways: `CANNOT_COPY` falls back; `PM_SINK_INPUT_ENDED` means the file shrank since its size was checked and becomes a read status; any other nonzero result is an errno and a write status; zero goes on to `pm_source_seek` as before.

After the `CANNOT_COPY` check and before the other failures are sorted out, whatever was copied is reported once to `raster_write_rows_copied`, so the writer's count stays right after a partial copy. Whether `pm_sink_copy` can report `CANNOT_COPY` after moving some bytes still needs a look. The old code only fell back before the first byte, and the pass must not duplicate output.

The lasting block moves to `pm_lasting_borrow`/`pm_lasting_return` with `BLOCK_BYTES`. Probably one shared block then serves every writer rather than each keeping a slot, and `job->lasting_block` still records which kind to give back. `rastwrite_begin` gains `max_samples` and passes it to `pnm_readpnminit_within` and to `pngin_start`. Its PNG refusal message now prints the given limit. Every caller of `rastwrite_begin` needs updating to pass a limit, probably `PNM_MAX_SAMPLES` where nothing lower is wanted. The comment that `pnm_readpnminit` bounds the samples still holds as long as the limit never exceeds that constant, which deserves checking.

Tests should pin down:
- identical output for stored rows written to a regular file, a pipe and an `fmemopen` stream;
- a source truncated during the copy giving the read error, not the write error;
- a failing output device giving the write error with errno kept;
- PNM and PNG inputs just over a lowered `max_samples` refused, and ones at it accepted;
- two large jobs in sequence both running, so the lasting block is returned.